The image model treats compositing, action recording and layer-mode commits as optional parts that may be missing from the link. Every caller checks whether they exist and silently does nothing if they don't. These parts are now always built in, so they should be required and called directly. A missing piece should then be a link error instead of a quiet no-op.

At the moment this header declares Qz_ProcessImage, Qz_DoLayerDoesntNeedsFixing and Qz_AddImageAction itself, marked weak, under a comment saying they are linked in when present. Call sites across the image code, the actions and the loader test the address against nullptr before calling. Qz_FullProcessImage gets the same treatment in another header. If a symbol is absent, rerender skips committing the layer mode, and compositeLayerRect and placeLayer skip compositing but still mark the data modified. That produces stale pixels with no error. I could keep the weak references and add a log message, but the compositor and the actions are no longer optional, so the guards only hide mistakes.

I'll drop the weak declarations and include the owning headers instead, actions/qz_actions.h and image/qz_compositor.h. I assume they declare these functions with matching signatures, but that needs a check. Every address test then goes away. The null-pointer checks on layer or paintLayer stay, because they are real conditions. The hook path in fullProcessImage keeps priority and falls back to the compositor unconditionally. A test should confirm that placing a layer, and rerendering a layer whose mode has changed, actually composites and commits. Any build target that omits these modules will now fail to link, and that needs a look.